The numeric fast path that evaluates compiled expression steps is slower than it should be on hot loops. Every step reads and writes the top of the evaluation stack through memory, even though nearly every step only touches that top value. I want the evaluator to keep the running top value in a local so the compiler can hold it in a register. Results, operand order, error returns and the stack-depth limit must all stay exactly as they are. Only the cost per step should drop, because numeric expressions run inside tight user loops.

Right now `run_numeric_steps` keeps a local `double stack[kMaxStack]` and a pointer `top` that starts one slot before the array. Each push writes through `*++top`. Each binary operator decrements `top` and calls `apply_##Name(*top, top[1])`. The final answer is read back from `stack[0]`. Almost every step works only on the top slot, yet it is always reached through a pointer into an array, and `*top` is passed by reference to `variable_number`, `element` and the `apply_` helpers. That probably makes the compiler store and reload the top from memory on every step instead of keeping it in a register, and that load/store traffic is the overhead I want to remove.

My plan is to split the stack into an accumulator `acc`, which holds the current top, and an array `below` with an integer `height` for everything under it. A push copies `acc` into `below[height++]` and then puts the new value in `acc`. A pop for a binary operator takes `l = below[--height]`, applies the operator to `l` with `acc` as the right operand, and writes the result back to `acc`. Steps that only change the top (`Element1`, the `Const`, `Var`, `ConstLeft` and `VarLeft` variants) now work on `acc` directly and never touch the array. `acc`'s address is still passed to the helpers, so how much this gains probably depends on those helpers being inlined. Even so, a single local is much easier for the optimiser to promote than an element of an array reached through a moving pointer.

For the very first push I let it store the initial `acc`, a dummy 0.0, into `below[0]` rather than testing whether the stack is empty. That keeps pushes branch-free. It also means `height` always equals the logical depth, so `below` needs at most as many slots as the old `stack` did and `kMaxStack` stays a sufficient bound. I still need to check that whatever computes the maximum depth elsewhere has the same view of it. The other option the code suggests, keeping the pointer but caching `*top` in a temporary within each case, would spread reload and store logic across every macro case. The accumulator model is more uniform.

Operand order has to be preserved exactly. For `Element2`, the second index is the top and the first is just below it. So I save `acc` as `j`, pop the first index into `acc`, and call `element(acc, j, 2)`. For the plain binary operator the left operand is popped and the right is `acc`, matching `apply(*top, top[1])` after the old decrement. `VarConst` and `VarVar` push before loading the variable into `acc`, just as they used to pre-increment. For `ElementVar` I fold the two checks into one condition, which keeps the same short-circuit order.

At the end, `out` is taken from `acc` instead of `stack[0]`. Those agree whenever well-formed code leaves exactly one value, since that value is then both the bottom and the top. Every error path still returns false immediately, and `out` is written only on success.

Tests should check that results are bit-for-bit unchanged across every step kind. They should use non-commutative operators with each operand form (plain, Const, Var, ConstLeft, VarLeft, VarConst, VarVar) so a swapped operand shows up at once, and include a two-index element access to confirm i and j are not reversed. They also need expressions nested deep enough to reach the full stack depth, and cases where a variable lookup or an element access fails partway through, to confirm that false still comes back.